The dialog stress test that stops and starts the server and client a hundred times through the handlers under a flood is flaky on loaded machines. The flood's senders run at the lowest priority, so when the machine is busy they may land nothing during the short cycles. The test then fails because the server log, or the client log when the client is bound, never gets past one line. It is not a real fault. The test should keep pressing until traffic has reached both sides, still within its overall time limit. When it does fail, it should say how many cycles ran.

Right now the loop in StopAndStartAHundredTimesThroughTheHandlersUnderFlood runs exactly kCycles iterations, or stops earlier if 90 seconds pass. Each cycle waits only briefly between start and stop. Every third cycle sleeps 2 to 6 ms, and the others spin for a random 0 to 14 ms. After the loop the test expects cycles to equal kCycles and logLines(IDC_SERVER_LOG) to be greater than 1. When clientBound is set, it expects the same for the client log. The senders have the lowest priority, so on a starved machine they can miss all of these short windows. Both log checks then fail even though the code under test is fine.

I won't lengthen every cycle, because the mix of short spins and sleeps is the point of the test. It exercises receive threads being stopped while the window is busy or idle. Instead I keep the kCycles normal cycles and add overflow cycles. Once cycles reaches kCycles and the condition still isn't met, each extra cycle spins for 50 ms, which gives the flood a real chance to land. The condition is a lambda `reached` that mirrors the final assertions: the server log has more than one line, and when the client is bound, the client log does too. The 90,000 ms elapsed check still bounds the loop, so a machine that never delivers still ends and fails. Raising the time limit wouldn't help, because the problem is too little receive time per cycle, not too few seconds in total.

Because cycles can now go past kCycles, the check has to become EXPECT_GE(cycles, kCycles) instead of EXPECT_EQ. Both log assertions should report the cycle count so a failure shows how long the test tried. The stop-duration bound, the message-box check and the peer-list checks stay as they are. The extra cycles also add stop samples, and those are held to the same kStopBoundMs limit.

The endpoint-level flood test has the same weakness and gets the same treatment. Its reached condition also requires heldStops > 0 and a non-empty peer list. What the tests should pin down: the kCycles minimum is always met, every stop stays under the bound, and traffic is shown to reach each bound side before the deadline.